The list reader is gaining per-point diameters (--sizes), component layers (--components) and an offset, and it can now stop on new kinds of fault: a missing size column, a size cell that is not a usable diameter, an empty size cell when the argument's AP gives no diameter, too many different diameters, no designator column or an empty designator, and an unreadable rotation. These faults need plain messages that tell the user what was wrong and where. When a size column is in use, the end-of-reading summary for a table should also name it next to the X and Y columns.

Today describe_list_fault turns each ListFaultKind into a sentence. Most cases call helpers such as name_column and append_found, and the none case prints "no fault". The enum now has ten more kinds for sizes, designators and rotation, and none of them has a message yet. report_list_summary, for a table whose header was found, appends the quoted X and Y column names and the header line in a single format string. That string has no place for a third column.

I am adding one case per new kind, written in the same style as the existing ones. size_column_missing covers two situations. If fault.text holds a name, --sizes named a column the header lacks, and I show the name through show_name. If fault.text is empty, --sizes asked for a column by number, and I report fault.expected against fault.found. That reading of the two fields is my assumption, so I still need to check it against the code that raises the fault. The four cell faults (no decimal, not positive, too precise, too large) all read the size cell, so I group them. Each names the column as "size", adds its own clause through one chained conditional and then shows the cell text. The limits in the wording, 6 decimals and 2147.483647 mm, probably match what read_size_cell enforces, and I need to confirm that. too_many_sizes takes its number from max_sized_apertures, so I include the aperture table header rather than hard-coding the bound. The designator and rotation messages are fixed sentences, except that the rotation message also shows the cell it found.

In the summary I split the single append into three steps: the X and Y names, then ", sizes" with the quoted name only when progress.size_index is 0 or more, then the header line. This keeps the text unchanged when no size column is in use. I could have used two full format strings, one with sizes and one without, but that would repeat the X and Y part.

There are edge cases. size_column_name is only meaningful once the header is read, and this branch already requires header_found. show_name bounds how much of a name is shown. Every branch of the switch must be covered so the compiler finds no missing case. Tests should pin down the exact text of each new message: both forms of the missing-column message, the four size-cell clauses each followed by the found text, the count in the too-many message taken from max_sized_apertures, and a summary line that contains the sizes name between Y and the header line only when --sizes picked a column.